When the command line decodes every symbol in many files at once, each file's search runs on its own thread. Every search still starts two threads of its own, so the machine is oversubscribed and a batch runs slower than it should. The thread count each whole-picture search uses should be settable by the caller. A batch spread over several threads should give each search one thread. A single file, or a run limited to one file at a time, should keep two.

Today SearchGrey calls FindAllSymbols(grey) with no thread count. Neither ScanPicture overload, the bitmap one or the grey one, gives its caller a way to pass one. FindAllSymbols probably defaults to two threads. The command line runs ScanFile per file across `jobs` workers, so with N workers the program ends up running about twice as many searching threads as workers. I'll thread an `int threads` through SearchGrey and both ScanPicture overloads. In the header it defaults to 2, matching what FindAllSymbols takes, so other callers of ScanPicture keep two threads without edits. ScanFile gains a required `threads` argument. To pass a count it also has to name SystemMilliseconds explicitly, since the clock comes before threads.

In RunCommandLine the `jobs` computation has to move up, above makeReport, so the lambda can see it. The rule is then one search thread when `jobs > 1` and there is more than one file, otherwise two. A lone file or a debug-dump run, which forces jobs to 1, keeps searching on two threads. The bad_alloc handling around the search stays as it is. A test should pin down that both ScanPicture overloads forward the count to FindAllSymbols, and that results do not depend on the count: one thread and two threads should find the same symbols in the same order. Checking the order probably needs a look at FindAllSymbols itself.